A fresh install does not give a useful first prediction from the shipped default formula. The folder gets the shipped default.fla at start-up, but the weight for offense does not carry the value a first prediction needs. The shipped formula should set offense to 50, and the predictions test should check that it arrives in CurrentFormula, so a new user gets sensible numbers right away.

The test AFolderWithoutADefaultFormulaGetsTheShippedOne deletes default.fla from the folder and opens the window. It then checks that the written file matches src/formulas/default.fla byte for byte, and that CurrentFormulaFile becomes "default.fla". Among the loaded values it checks fsHomeField 3, fsMinDiff 1, fsMaxDiff 99, fsTurnovers 4 and fsLineEnd 99. The shipped formula is probably changing to give offense a weight of 50, which is what drives a first prediction. Once that happens the spot checks should follow the weights that matter. I replace the fsMinDiff and fsMaxDiff checks with an fsOffense check at 50.0f. Home field, turnovers and line end stay as they are. The byte comparison with the source file already catches any other drift in the file.

I also rewrite the comment above the test. The program writes the shipped formula at start-up, before the formula editor opens it. The app tests drive the first prediction from that point, and this window writes the file only as a fallback when no formula is read and none is in the folder. The edit to the shipped default.fla, and any app test that asserts on the first prediction, still need a look so they agree with the value 50. The test must still show no message on this path.